When the game opens a child's progress file read-only and finds no journal files beside it, it currently treats the file as unchanging, whatever journal mode the file uses. For a file kept with the ordinary rollback journal this is wrong: the game reads a child's past while its own writer may be writing the same file, and a reader that ignores locks can see a half-written state. Read-only opens should stay consistent with a concurrent writer, and should still leave no files beside another machine's database.

Today OpenProgressDatabase, when readOnly is set, adds QSQLITE_OPEN_READONLY to the options. If neither a "-wal" nor a "-journal" file sits next to the path, it also opens the file through a file URL carrying immutable=1. Immutable tells SQLite the file cannot change, so it skips locking entirely. The reason for this was that a reader of a WAL database has to create WAL-side files, and those would then belong to the reader and block the machine that writes the file. But the check only looks at sibling files, not at the journal mode. A rollback-journal database with no "-journal" present is simply idle at that moment, and the game's own writer can start a transaction while we read without locks.

The fix is to use immutable only when the file really is kept in WAL. I don't want to open it through SQLite and query the journal_mode pragma, because that open is exactly what could create files. Instead I read the 20-byte header directly with QFile. It must start with the 16-byte "SQLite format 3\0" magic, and both the write version at offset 18 and the read version at offset 19 must be 2. An unreadable file, one shorter than 20 bytes, or one with any other magic returns false. Such a file takes the normal locked, read-only open with the existing 500 ms busy timeout, which makes nothing beside a rollback-journal file. The sibling-file checks stay in place.

A test should cover three cases. A rollback-journal file read while another connection writes must give consistent results. A WAL file with no side files must open without leaving "-wal" or "-shm" behind. A corrupt or short file must still be reported as a problem rather than silently accepted.